Sprites, the floor and the floating specks are drawn one immediate-mode vertex call at a time, thousands of corners every frame. I want each of these batches sent to GL in a single draw. The picture must look exactly the same, and GL must be left with the same current state afterwards.

Today every corner goes through its own glTexCoord and glVertex calls, and each floor corner a glColor call too, between glBegin and glEnd. That is 2600 snow flakes, 500 specks and a 100 by 100 floor per frame, and it costs a lot of calls. I will declare one helper in the objects header that draws interleaved floats with a given stride and per-attribute offsets. A negative offset means the attribute is not sent, so its current value applies to every vertex, just as it does for immediate vertices that never set it. The helper leaves every client array disabled afterwards. That way callers only fill a vector and describe its layout. I prefer this to buffer objects or display lists, which would need more setup and a lifetime to manage.

There are edge cases. Arrays do not update the current colour or texture coordinate, so each caller has to restore what the last corner would have left behind. A sprite batch given no colour must use the current colour as a constant rather than an interpolated one. The floor only needs rebuilding when its height changes. The free functions should release the vectors. A test should compare frames and the current GL colour and texture coordinate before and after.